Once a sample is older than the part of the plot history kept sample by sample, it is folded into one-second slots that keep only the lowest and highest value. When such a slot is drawn, its low and high should appear in the order they actually happened. A peak followed by a dip, or a dip followed by a peak, should keep its real shape. The reason is that older data is exactly what people scroll back to when they want to see what happened first.

PlotHistory keeps its most recent samples one by one, up to kRecentCapacity. Older samples are summarised per second as a slot holding a minimum and a maximum, and trace() draws each slot as two points. Probably the low is always emitted before the high, or the order is otherwise fixed. Whatever the current rule is, a slot where the high came first is drawn as if the voltage rose when it actually fell. I need to confirm this in the slot code. The cure is for each slot to remember which extreme came first, for example by keeping the time of each extreme or a flag that updates whenever the min or max is replaced. trace() then emits the two points in that order. I prefer this to keeping more points per slot, because the storage stays at two values per second.

The tricky cases come from later samples replacing an extreme. With 20, then 0.5, then 25, the minimum 0.5 comes before the new maximum 25, so the low goes first even though a high (20) came earliest. With 0.5, then 20, then 0.25, the new minimum arrives last, so the high goes first. Slots with a single sample, and slots where min equals max, must not break this. Ties should keep the earlier occurrence.

The test feeds kRecentCapacity + 2000 samples at 100 ms spacing, so the early seconds have already been folded into slots. The baseline is 13, and each case plants its values inside seconds 5, 8, 11 and 14. The test traces with a width large enough that no further thinning happens. It expects the two points of a slot at 250 and 750 ms into that second, which I should check matches where slot points already sit. For every case it then asserts that the first point is found and that the very next point is the second one.